The sign-in client works out where the account service lives on its own, each time a call is made. Probably it reads a process-wide setting such as the environment, since the tests set one before every case. As a result, callers can't say which service a call goes to. Tests have to change global state to point calls at their fake server, and start-up can't settle the address once and hand it down. Every client call should instead be told by its caller where the service is. Behaviour should otherwise stay the same, including the refused-origin error.

Right now every entry point on OaClient (login, registerAccount, captcha, sendSmsCode, refresh) goes through the startCall helper. That helper calls oaOrigin() with no arguments. If no usable origin comes back, it posts the refusal to `done` on the event loop and returns null, and the caller returns without sending anything. _avatarUrl also calls oaOrigin() directly and returns an empty string when there is no origin. So the address is found again on every call from somewhere global. The tests show this by calling qputenv("QJ_OA_ORIGIN", ...) in init(), which means oaOrigin() probably reads that variable each time.

That global lookup is the problem. A screen can't carry its own idea of the service, a test can't hand a target to one call, and start-up can't read the setting once and trust it afterwards. I want the configuration to be an explicit argument. oaOrigin already has a form that takes an OaConfig, so startCall should take `const OaConfig&` and pass it through. Each public call then takes the config as its first parameter. I could instead keep a settable static target inside OaClient, but that is only the environment variable under another name, and it would still leak between tests and screens. A plain parameter keeps the client stateless, which is what its header comment already promises: "nothing is kept between calls". I'll add a sentence to that comment saying every call is told where the service is and that start-up reads it once.

The config is taken by const reference and used only synchronously, to build the origin before anything is sent. None of the reply lambdas capture it, so a short-lived config at the call site is fine. refresh still checks for an empty cookie first and finishes with nullopt before the config is even consulted. That keeps its documented "empty cookie sends nothing" behaviour whatever the config says. The refused path still reports oamsg::badOrigin (none, for refresh) through `later`, so the callback still runs after the call has returned, exactly once.

Callers have to change with it. RegisterPage makes several calls over its lifetime (captcha, SMS, registration, then sign-in after registration) and the config must outlive each of them. So the page takes its config by value in the constructor and keeps it as `account_`, rather than holding a reference to something that might go away. Other callers need a look too, probably the sign-in page and whatever refreshes the stored login at start-up. They must now get a config from start-up and pass it along. Anything using _avatarUrl has to supply one as well.

For the tests, I'll replace the environment write with a file-level `target`, set in init() from the fake service's config. Every helper and inline call then passes it. The existing cases should keep passing unchanged: login, captcha, the SMS and registration round trip, reuse of a picture code refused with the service's own sentence, and refresh.

The tests should also pin down a few things. A call given a config whose origin is refused must still deliver badOrigin and send nothing to the server. refresh with an empty cookie must send nothing regardless of the config. The address must come only from the argument, so a config pointing at a port where nothing listens has to fail even if the environment still names the working server. That last check is what proves the global lookup is gone.